The pixel style declares the same small integer point and rectangle structs again in the HUD, text, effects, projection and turned-fighter helpers. Their values cannot be passed between these modules without copying fields. Each concept should have one shared definition so the modules interoperate.

The HUD header declares its own Rect: x, y, w, h as std::int32_t with a defaulted operator==. The projection module already defines a pixel Rect described as top-left corner and size. So a rectangle from the projection and a HUD rectangle are distinct types, even though they are field-for-field the same. The same duplication exists for points across text, effects, projection and the turned-fighter helpers, and those are being folded into the raster IPoint, FPoint and Bounds.

For the HUD, I include the projection header and alias projection::Rect instead of moving Rect into raster. Projection is already the home of pixel geometry. Anything that spells hud Rect keeps compiling, and since the removed struct had the same fields and order, aggregate initialisation like {x, y, w, h} should still work. I still need to check that projection::Rect has a defaulted == with the same fields, and whether it adds members or defaults that existing HUD tests compare against. Existing HUD layout tests that compare Rects should keep passing unchanged.